When the browser learns that a cartridge has a newer version, the entry under the cursor keeps its old title and lid. Favourites still point at the old release after a restart. The item should take the new version's details, the favourites file should be saved when that list is active, and the new cart should start.

When a version check finishes, the received .nfo sits at app.download.target, and nothing uses it to change the entry the user is on. I plan to load that file with vemo_load_stable_config and pass it through set_item_from_nfo. The item then gets its title and lid the same way any other nfo-fed item does, and I don't need a second parser. If the current list has no name, if the cursor is out of range, or if the file fails to load, I return early and change nothing. I write favourites back only when list_index is BROWSE_FAVOURITES. Then I put the player in ZORBEL_MODE_STOPPED and call action_current_browse_item, so the usual download-or-run path takes over.

The test should put an old favourite at index 0 of list 1 and write an nfo that carries "lid: mygame-3". After the call it should check that the item's title and lid changed, with the title expected in lowercase as "new title". It should also check that favourites.txt contains the new lid, and that the download URL now asks for lid=mygame-3 because that cart is not cached yet. That request means a download starts, so it helps that curl_global_init now runs once on the main thread.